User unit files are read whole, with no bound on how much is read: the size limit is checked only against the size taken before opening, so a file that grows past the limit in the meantime is still read in full. Profile files already guard against this. User unit files should get the same treatment. Such a file should be refused as too large, and reading should not allocate more memory than the limit allows.

The profile loader already has a file-local helper, readBounded. It reads at most limit + 1 bytes. Its buffer starts at the reported size, or the limit if that is smaller, and doubles only while the file keeps yielding data, so a file that grew past the limit shows up as larger than it. ReadUserUnitText checks info.size() against kMaxUserUnitFileSize, then calls f.readAll() on a buffered QFile, so growth after the stat goes unnoticed. Copying readBounded into the unit reader would duplicate tricky growth logic. Calling QIODevice::read(limit) would allocate the whole limit for every file. So I am moving the helper into the shared text utilities as ReadAtMost, declared with a forward-declared QFile, and having ProfileFile::load call it in place of its local copy. The profile caller's error and size checks stay as they are.

In ReadUserUnitText I open the file Unbuffered, as the profile loader does, since we read in a few large pieces. I read with ReadAtMost(f, info.size(), kMaxUserUnitFileSize). After the error check I refuse if bytes.size() exceeds the limit. Both too-large paths go through one lambda so the message stays identical. Tests should cover three cases: a file exactly at the limit loads, one over it is refused with the same message, and a file that grows between the stat and the read is also refused. The same checks apply to profiles.